In the test visibilityReachesTheAccessibilityBus, the expected AT-SPI object path is built from one long nested expression that looks up the accessible interface for the teil10 control. The path should be built so the interface can be used separately, without changing what the test checks.

Right now the test builds the expected path by nesting four calls. It looks up the interface for form_->control(control::teil10) with QAccessible::queryAccessibleInterface. It then takes its QAccessible::uniqueId and appends the number to the accessible path prefix. The interface has no name and can't be reused. The expression also spans two lines, which makes the assertion harder to read. I'll pull the interface out into a local named label and build the path on one line from label's uniqueId. The resulting string is unchanged, so the loop comparing each received change's path() against it still checks exactly what it did.

Having label as a variable probably helps further checks on the same interface later in the test, such as its state or role, without querying twice. I'm only naming the value and not altering the lookup, so the two-message count check and the per-message path comparison keep pinning down the same behaviour. One edge case: if the lookup returned null, the expected path would still be built from whatever uniqueId gives for a null interface, just as before.